The program stores its clock correction only against the computer's local time. When the computer's UTC offset changes, the saved correction no longer gives the same time. This happens, for example, with a daylight-saving change or when the machine moves to another zone. The settings file should also record the offset in force when it was written, so the corrected time survives such changes. Older files must still load, and older versions must still read the new files.

Today the [temps] section holds fuseauLettre, fuseauN and systemeLocale. systemeLocale is a correction of the local clock in days. Once the local offset shifts, that correction describes a different instant. I plan to keep writing systemeLocale as every earlier version did, and to add a decalageUTC key in seconds beside it. Together they give the UTC correction. Replacing systemeLocale with a UTC-based value would be simpler, but older versions would then show the wrong time. A file without the key is converted using the present offset. An offset that is not a whole number of seconds, or that goes beyond 18 hours, makes the settings unusable.

This file is the program-level test suite. Its expected ini text now has to include decalageUTC=0 after systemeLocale in two places. The first is the text written at a first start, whether or not English is available. The second is the file that the next-start test writes in advance, because the check that the start-up leaves the file unchanged only holds if the offset is already there. The expected 0 probably assumes the tests run with the system zone pinned to UTC; that still needs a look. The reading tests should pin down the summing, the legacy file with no offset, and the rejected offsets.